Opening a folder in the image explorer freezes the whole window while the folder's picture names are being listed. With thousands of files, or a slow or network disk, the window stops repainting and does not react to anything, not even Escape, until the listing ends. Listing should no longer block the window. It should stay responsive, Escape should abandon the scan while names are still being read, and closing the explorer in the meantime must not crash. Listing a large folder should also cost less than it does now, while giving the same names in the same order.

Today ScanFolder builds the list of paths on the GUI thread right after clearing the list. It calls listImageNames, which asks QDir::entryInfoList for a QFileInfo per entry and sorts with a case-insensitive compare, then joins each name with pathInFolder. Only after that does the busy state go up and the thumbnail scan begin, which reacts to cancelRequested. So on a huge folder or a slow disk, every stat and every comparison runs with the event loop stopped, and the user cannot even cancel.

I want to move the listing into its own member, listFolder, and call it inside the busy scope after the hourglass is up. It runs the listing with std::async on a worker thread. The worker gets its own copy of m_folder, so it never touches the widget. When done it sets an atomic flag and posts an empty queued call to the application object, so the loop wakes up. The GUI thread spins processEvents with WaitForMoreEvents until the flag is set. I prefer this to QtConcurrent plus a watcher because the caller stays straight-line code, and the scan helpers it feeds already follow the same pattern of a nested loop checked against cancelRequested. Nested event processing means `this` can be destroyed while waiting, so I guard with a QPointer and return nullopt. The std::future destructor then blocks until the worker ends, which is fine because the worker holds only its own copies. Escape returns an empty list, which leads to an empty scan rather than an abort. The header needs the new private declaration.

Separately, listImageNames can use readdir with d_type and stat only links and unknown kinds. It can case-fold each name once before sorting. Tests should pin down that a link to a picture is listed, that broken links, links to folders and names ending in a dot are not, and that names differing only in case keep a stable order.